Saving one edited field of an M4A/MP4 file drops boxes that other programs put beside the iTunes items. An ID3 tag or free space inside moov.udta.meta next to ilst disappears. A phone's keyed metadata or an XMP uuid box at the movie level next to udta disappears too. Only the item list and udta's children come through. A one-field save should leave everything it did not touch byte for byte. That includes these sibling boxes, in their original order. The audio layout should still be the freshly written one.

Today keepUneditedMp4Items takes the rewrite's movie atom and finds moov.udta.meta.ilst through itemList. It builds a new item list from the source's unedited items and the rewrite's edited ones. It then copies the rewrite's meta whole and splices the new ilst over the old one. Around that meta it assembles udta, replaces udta inside the rewrite's moov and patches the moov size. Only two things in the result come from the source: the items and udta's other children. Whatever the source had elsewhere in meta or in moov is whatever the rewrite chose to keep, which for an ID3 box, free space, a keyed meta or an XMP uuid is usually nothing. That is the loss.

I'll have itemList record two more child lists. One holds moov's children, the other holds meta's children, alongside the udta children it already gives. For meta, I keep the rewrite's header, meaning its bytes up to its first child, which carry the full-box version and flags. After the header come the source's meta children in order, each copied verbatim, with the new item list standing where the source's ilst stood. Then I append any child of the rewrite's meta whose type the source lacks. When the source has no item list, the rewrite's own children take the source's place, so the old behaviour holds. I reach for metaData.front() and rely on it existing: ilst was found among meta's children, so the list cannot be empty.

For moov I can't just take the source's children wholesale. mvhd, trak, mvex and iods describe the media the rewrite just laid out, and their offsets and durations belong to the new file. So I keep the rewrite's moov with the new udta. After it I append each source child that is neither one of those four kinds nor of a type the rewrite already has. A plain type set for "lays out media" is simpler and more honest than trying to merge trak contents. Deduplicating by type means a rewrite that writes its own moov-level meta keeps that one. That seems the right default, since the rewrite is authoritative for what it knows about.

Sizes change in both places. meta already gets its length rewritten after the UINT32_MAX check. For moov, I drop the precomputed moovSize formula. It no longer accounts for the appended boxes, so I check and write the actual string size after assembly instead. All offsets in ItemList are relative to the movie bytes it was parsed from. So each copy has to slice from->bytes or into->bytes to match whichever list the child came from.

The read-back can get stricter. Previously it re-parsed the written movie and compared only the ilst payload and length. Now I know the exact moov I meant to write, so I require readMovie to return exactly those bytes and itemList to still parse them. That catches a bad size field anywhere in the new structure, not just in ilst.

The test should build an M4A with an ID32 full box and a free box appended to moov.udta.meta. At the movie level it adds a meta holding hdlr, keys and ilst for com.android.version, plus a uuid XMP box. After a one-field save, the test collects meta's children other than ilst, and moov's children other than mvhd, trak, udta and iods, each with its full bytes. The result must equal what was there before the save, in the same order.